The filter-graph tests for the transform filter repeat themselves. One test that checks stopping behaviour builds the source → "Transform Filter" → sink chain by hand, line for line what the fixture already does. Another spells out a long per-frame check that the delivered samples match what the source sent. Any change to how the chain is wired, or to what "delivered as sent" means, has to be made in several places, and the copies can drift apart. The tests should say the same things with less repetition, and every current check must stay.

The fixture's RunChain creates a TestPushSource and a RecordingSink into m_source and m_sink. It adds the source, the filter and the sink to the graph, finds the "XForm In" and "XForm Out" pins, connects both sides, and then runs the graph and waits for end of stream. StoppingNeverWaitsForTheBackgroundBox cannot use it. It runs a million-frame source and stops the graph partway through, so it can't wait for end of stream. It copies the whole wiring sequence instead, with local `source` and `sink` variables.

I'll split RunChain. The wiring part becomes ConnectChain. RunChain keeps its name and current callers, calls ConnectChain, and then does the run-and-wait steps. The stopping test calls ConnectChain and then drives IMediaControl itself, as it does now. A flag on RunChain such as "don't wait" would be the other option the code suggests. I reject it because it would hide an important difference in behaviour behind a boolean. Two helpers with plain names read better.

ASSERT_EQ inside a helper only returns from that helper, so a failed pin lookup or connect would let the caller go on and call Run on a half-built graph. I'll wrap the ConnectChain calls, both inside RunChain and in the stopping test, with ASSERT_NO_FATAL_FAILURE. Then a wiring failure stops the test right there.

One change in meaning in the stopping test: the source and sink are now fixture members and no longer locals. They live until the fixture is torn down, not until the test body ends. I need to check that the fixture's TearDown, and the order in which members are released, still handles a graph that was stopped partway through as well as it handled the locals going out of scope. I don't expect a problem, because RunChain already relies on the same members.

AnUnconfiguredFilterDeliversEveryFrameAsItCame loops over six samples and checks several things: the pattern bytes for frame i at 9 by 5, S_OK time results with start and stop at i and i+1 frame durations, media times i and i+1, a sync point on even frames, discontinuity only on frame 2, and no preroll. I want to replace the loop with the shared ExpectFramesAsSent(samples, options). Before I do, I have to confirm that this helper checks every one of those properties. It must also take the frame count, the discontinuity frame and the frame size from options, not from fixed values, so that the test loses nothing. The check that m_boxes holds one box stays as it is. No new test is needed, because the existing tests are the specification. After the change they must still pass and still fail when a frame is altered, dropped, or delivered with the wrong flags or times. A quick sanity check is to break one expectation on purpose and make sure the shared helper reports it.